The mouse-drag test for moving a folder into another folder does not exercise the drag the way a user performs it. It feeds synthetic press, move and release events straight to the tree's viewport. Once the drag starts it is driven by the platform, and those synthetic events probably never reach it. That makes the test unreliable and tells us little about the real drag-and-drop path. I want the test to drive the drag with real pointer input, and to be skipped cleanly on machines that cannot provide it. Everything in the file should also match the project's formatting and include conventions.

The test "AFolderDraggedWithTheMouseLandsInAnotherFolderAndIsSaved" currently takes the centres of the folder and target rows in viewport coordinates. It presses with QTest::mousePress, moves past QApplication::startDragDistance() plus 4 pixels to start the drag, and chains QTimer::singleShot callbacks that move to one pixel above the target, then onto it, then release. The timers exist because starting a drag enters QDrag's own nested event loop, so the test cannot drive the sequence line by line. It then checks that the folder's parent is the target and that the document is modified.

The weak point is that QTest injects events into Qt's widget layer. Once a drag is running on X11, the drag loop probably follows the actual pointer through the window system rather than widget events. So the timed synthetic moves and release may never steer the drag, and whether the test passes depends on how the platform handles that. A test meant to prove that a mouse drag works should use the same input path a person does.

So I'll hand the gesture to xdotool and let the X server produce real pointer events. That means converting both row centres to screen coordinates with viewport->mapToGlobal. I'll build a single xdotool command line: move to the folder, press button 1, then move in steps with 0.2-second sleeps. The first step goes 12 pixels down to get past the drag threshold, the next to two pixels above the target, then onto the target. The last step releases. The intermediate stops matter because the tree's drag-over handling needs to see movement across rows, not a single jump. One process keeps the timing inside xdotool instead of splitting it across Qt timers. While it runs, the test spins the Qt event loop with QTest::qWaitFor until the process is NotRunning, allowing 10000 ms. After that it waits another 100 ms so the drop and any queued work settle before the assertions. The existing expectations on Parent(folder) and doc.modified stay as they are. The window is already activated and waited on with qWaitForWindowActive, which real pointer input needs.

Edge cases: xdotool may not be installed, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP with a reason rather than failing. If the process cannot start, an ASSERT stops the test. If it never finishes, the qWaitFor expectation reports that instead of the test hanging. This only works under an X server; whether the ui fixture always provides one still needs a look.

The new code needs QProcess and QStandardPaths includes. While I'm in the file, I'll move the "app/tree_commands.h" include to the top, as the header under test, and apply clang-format. That reflows the loop over disabled action names in the move/sort test. The same formatting pass touches the date-time separator code, TreeCommands and TMyTreeView, without changing behaviour.

The test should pin down one thing: a real press-drag-release from the folder's row to the target folder's row reparents the folder under the target and marks the document modified.